The batch tool can only infer networks with the exact, fast or ensemble engines, and all of them assume linear regulation. Users with nonlinear data want `--engine trees`, which uses randomized trees. They also want `--engine consensus`, which ranks the tree and ensemble results together. Both should be reproducible from the same seed.

Today `Engine` has three values. `kEnsemble` already marks an engine that skips selection: the run driver's `keeps_courses` sends its courses to the ensemble estimator, and `select_network` treats it as `kExact`. The tree engine and the consensus work the same way, since they read the courses as they are. So the simplest fit is two more enum values, `kTrees` and `kConsensus`, sharing one comment that points to the tree engine. A separate flag beside `Engine` would duplicate the dispatch that `keeps_courses` already does. I also give the selection loop's iteration cap a named constant, `kMaxIterations` at 100, in this header, so it is documented next to the loop's other bounds. Whether the loop code already uses such a constant still needs a look.

Other code has to follow. Every switch or comparison on `Engine` needs checking so the new values are not silently taken as `kExact`. `keeps_courses` must return true for them, so that no solution slices are allocated. The CLI needs to parse the new names and set their default thresholds. The run options need the decay rate. Tests should pin down that both names parse, that `keeps_courses` accepts them, and that equal seeds give identical files.